The single-instance test that checks another user cannot reach the launcher's channel fails when the tests run under AddressSanitizer from a checkout inside a folder only the current user can enter, such as root's home. The launcher, started as the other user, cannot open the suppressions file that ASAN_OPTIONS names, so it stops before the test can observe anything. The test should run the launcher and the socket probe as the other user the same way the other cross-user tests do, so it works under sanitizer builds too.

Right now AnotherUserCannotReachTheChannel calls /usr/bin/setpriv itself. It passes --reuid and --regid with the hard-coded string "65534" and --clear-groups, then the launcher and its argument "42". It does the same a second time to run /usr/bin/test -e on the socket. The environment carries through unchanged, including ASAN_OPTIONS. When that names a suppressions file inside the checkout, the other user cannot read it, so a sanitizer-built launcher fails at startup. The exit code of 42 and the traced message the test expects then never appear.

The shared helper runAsUser in support/posix/other_user.h is the place to fix this. It now starts the command through /usr/bin/env with a rewritten ASAN_OPTIONS. That value points at a world-readable copy of the suppressions file in /tmp, made once per test program. It also applies a umask through /bin/sh, which should not matter here. So I'll switch kOtherUser to a test::SystemUser{"nobody", 65534, 65534}, keeping the same uid and gid as before, and route both calls through runAsUser. The "nobody" name is only a label, because runAsUser passes the numeric uid and gid to setpriv. I'd rather not copy the ASAN handling into this file. Every test that runs a program as another user has the same problem, so it belongs in one place.

The probe used to call runProcess, not the variant that captures errors. runAsUser captures errors, but the probe only checks exitCode, so nothing changes there. The scoped TMPDIR, XDG_STATE_HOME and ZEMRA_INSTANCE_RECORD values still reach the child, because env only adds to the inherited environment. The test itself stays the same: each run as the other user must exit 42 and print the traced message, and the probe must fail to see the socket. It should now pass under ASAN from a root-only checkout as well as in plain builds.